The window test for the champion thinking off the window's thread is hard to follow. It watches the overlay on every step, breaks out part-way, and spreads its checks over several branches. I want it shorter and plainer while still pinning the same behaviour. While the champion thinks, the overlay says "обдумывает". Closing the window then unloads the match and keeps only the first record. Leaving it open lets the second strike land and gives two records.

Today the loop runs up to 6000 steps of runFor(10) while Strikes() stays under 2 and the window is loaded. On each step where Thinking() holds, it checks the overlay text, and it breaks at once when closing. After that come a separate close-and-wait branch, a written-size check, and a CurG check for the open case. The open case asserts things only after the fact, and it never checks that the window stayed loaded.

I will split the test into two phases. First I wait until Thinking() turns true, and assert thinking and the overlay text once. Then I close the window if the case asks for it, and wait with qWaitFor, calling runFor inside the predicate, until there are two strikes or the window has unloaded, with a 10000 ms cap. A further 200 ms wait gives a dropped plan time to show up if it wrongly arrives. Last, one tuple check compares Unloaded() and the written size against close and 1 or 2. The open run now also confirms the window stayed loaded. I am dropping the CurG check as beyond this test's point.